The values window tests cannot easily check what the value log writes. Each test would have to find the log file in the fixture's folder, read it back, pick exactly which channels are logged, and move the scripted clock forward between update ticks by hand. I want the fixture to make these steps short and deterministic, so that value-log and viewer tests say what they check without repeating setup code.

The fixture already builds the window on the fake module with a scripted clock and scripted prompts. It can report which entries in a regulator's RegChannels are selected, and it can arm the value log on a fresh file. It cannot yet read a written file back, set the selection to an exact set of channel ids, or run an update step at a known later time. So I am adding four small helpers. One builds a path in the fixture's folder. One reads a file whole and returns a marker text when the file cannot be opened, so a missing log shows up plainly in a failed expectation and is not mistaken for an empty file. One sets `selected` on every regulator channel and every ModChannels entry to whether its id is in the given list, clearing all the others. One advances `clock.current` by a number of milliseconds and calls `btReadClick` inside `guarded`.

I call the handler directly instead of running a real QTimer. That keeps tick timing under the scripted clock and the tests deterministic. I still need to confirm that the timer's connection really lands on `btReadClick` and does nothing more. The selection helper needs `<algorithm>` and the reader needs `<QFile>`. The tests built on these helpers should pin down that each tick adds one row stamped with the advanced time, that only the chosen channels appear, and what happens when the file is absent.